The unit tests are formatted inconsistently. Some short helpers sit on a single line and some long string arguments wrap by hand, so running the formatter produces noise in unrelated edits. The host cache tests also include a multi-threaded test whose outcome depends on scheduling. I want the test files to match the formatter's output, and the suite to keep only deterministic, focused cases.

In the host cache tests, the `Name` helper is written on one line, which the formatter now breaks across three lines. The same style applies in the other test files: single-line helpers, hand-wrapped string concatenations, and one misindented comment. I am reformatting the whole suite in one pass so later edits stay clean. The `ConcurrentInsertsAndLookupsKeepEntriesWhole` test starts four threads that each insert 500 names and look them up again. It accepts either 0 or the thread's own address. Whether any replacement happens between an insert and its lookup depends on scheduling, so the test cannot reliably show torn entries and mostly costs run time. I am dropping it along with the `<thread>` include it alone needed.

The remaining single-threaded cases still pin down the behaviour I care about: round-robin replacement after forty entries, exact name matching, and refusing overlong names and zero addresses. I am leaving the cache code itself alone. Whether the cache is still used across threads probably needs a separate look rather than a timing-based test.